For a large production's card log, the XLSX export builds the whole workbook in memory before writing it out. A long Clips sheet with many entries and clips per entry makes peak memory grow with the log's size. The export should keep memory use bounded, with the resulting file unchanged.

Today xlsx_schreiben opens the workbook with workbook_new on a temp path beside the target. In libxlsxwriter's default mode every cell of every worksheet is held in memory until workbook_close. With the Clips sheet carrying one row per clip across all entries, that grows with the log. The new benchmark, which uses 100 clips per entry and defaults to 1200 entries, measures peak RSS for the XLSX export.

I will switch to workbook_new_opt with constant_memory set. Then each row goes to disk as soon as it is finished. The catch is that constant_memory only accepts rows in ascending order, and a cell written to an earlier row is dropped. So I still need to check that clips_blatt and the other sheet's writer fill rows strictly top to bottom. I also need to check that nothing goes back to set a header or total afterward, and that nothing depends on string sharing. The benchmark should show flat peak RSS as entries grow, and a test should confirm the exported sheets keep every row.